When the trees record is not ours, the start is refused, but the refusal is reported as a failed switch. It spans more than one line, and only some reasons tell the user to remove the record. An empty record, a folder or a FIFO in its place gets a vague message. A start refused over the trees can also leave behind empty trees it created where one was missing.

A refused start should change nothing under the root. Its message should be one line that says how to go on. After a switch is killed and its record is lost, no tree generation may be lost.

Today a record that cannot be followed reaches the start wrapped in the switch failure. The existing test only checks that both 3241 and 3242 appear in the text. That tells the operator a switch failed when none ran. In `ReadState`, only the link, foreign-owner, group-writable and hard-link cases carry the "remove it, and the start checks the trees afresh" hint. The parse failures, a record over the size limit, and something that is not a regular file get no such hint. The exception also carries no code of its own, so callers cannot tell it from other failures. The test can only search the text for the number.

My fix is to have the `unreadable` lambda add the hint itself, so every reason says the same thing, and to give the exception the code `kMsgTreeRecordUnreadable`. In `FollowTestMode`, that code then passes through untouched beside `kMsgTreesModeUnknown`, instead of becoming a switch failure. I could instead have caught the record error higher up and reworded it there. But every reason is already in hand at the one place that throws, so fixing it there keeps the message to one line. The reasons also want small cleanups: "it is not a regular file", "it is longer than N bytes". These read as parts of one sentence.

The second gap is the refused start leaving traces. `GetHttpRoot` calls `SetUp`, which probably creates trees that are missing. When `FollowTestMode` then refuses because the trees cannot be told apart, those empty trees stay. A later start sees them as real trees. I would have `SetUp` report what it made, keep that in `madeTrees_`, and call `RemoveMadeTrees` on the way out of any exception. The lost-record test then expects `kMissing`, not `kEmpty`, for the refused cases where a tree was absent. The cases that go on still expect `kEmpty`.

The central promise is that a switch killed at any step keeps every generation. To test this I need to kill at each point, so `ReachPoint` also calls `CrashPoint` with a `switch-` prefix. That lets the running-program tests end the daemon there too. In the unit test I use the existing `KillSwitchAt`. For each direction and point, I first make the record group-writable and start. That start must fail with 3242 and leave `Listing(root_)` identical. Then I remove the record, as the refusal says, and start again. Some cases are refused over the trees with 3243; turning test mode off, killed after moved-2 or moved-3, are the expected ones. Those also must leave the root untouched. After that I save test mode off and check again.

For every case I compare the final layout with the expected one, and check that the recorded mode matches the saved one. I also check that each positive generation held earlier still lives in release, test, backup, or a parked dummyold or dummynew tree. Generations of zero or below, the empty and missing markers, are skipped. A committed switch toward test mode expects {3, 3, 1}: release and test hold the same generation, and the test tree it replaced, generation 5, must stay parked rather than be deleted.

The record test also gains an empty record, a folder and a FIFO, created with `mkfifo`, in place of the record. Each must yield code 3242 and no 3241 in the text, and must contain "remove it" with no newline. The good record from our own user is still obeyed. The daemon test file needs `Listing` and a check that a refused start opens no listener. The shared `tree_facts.h` has to provide `Listing`.